The command-line tool has no way to ask whether the desktop program is running or how its indexed volumes stand. Users and scripts have to open the program to find out. Add a "status" command that takes the same data-folder option as the other commands. It should report whether the program is up, its version and process, and, for each volume, when it was last indexed or whether it is excluded.

Today main walks the arguments and recognises "search" and "watch" as commands. Each one takes the rest of the command line as its own arguments and stops the loop there. After trimming trailing backslashes from the data folder, main dispatches to RunSearchCommand or RunWatchCommand, and it falls back to RunScan when no command is given. Nothing in the tool asks the running program anything. The program side is gaining a query server on a pipe named from the data folder, and its status callback builds a text of running state, version, process id, data folder, and one line per volume that has a root path. The tool needs a way to reach that text.

I'll add "status" in the same shape as the other two commands: collect the trailing arguments into statusArguments, break, and then call RunStatusCommand with the data folder and those arguments. The work of connecting belongs in the query client, so I'll include QueryClient.h here. I'm passing the data folder and not the whole options struct, as search does. The pipe name comes from the folder, so the folder has to match the program's, including after the backslash trimming. I still need to check that QueryClient.h actually declares RunStatusCommand in Tools. I also need to decide what exit code the command gives when the program isn't running. The header comment already gives 1 for failure and 2 for a wrong command line. A test should pin down that "status" with trailing arguments reaches RunStatusCommand, and that those arguments aren't read as global options.